The "Save XML as" dialog, which copies a data file to another drive such as a USB stick, gives no feedback when the copy succeeds. Nothing is shown, so the user cannot tell whether the file was copied, where it went, or what it is now called. The copy is renamed on the way, which makes this worse. After a successful copy the dialog should show an information message naming the source file, the destination folder and the new file name, all in native separators.

Two smaller fixes are wanted alongside this. Keyboard focus should start on the file-name box. The file dialog's XML filter should be in Bulgarian, like the rest of the UI.

Right now a successful copy to the stick in the save-as dialog is silent. The existing test asserts that `boxes.shown` stays empty, then checks that the copy exists at `VELDOR_Bal_123456786_2005_12.xml` in the stick folder and that its bytes match the source. The destination name comes from the company, bulstat and period, so the user cannot guess it. That is why the silence is a real problem and not just a missing nicety.

I want the message text built once, in the export code next to `ExportDataFile`. The plan is a function `ExportDoneMessage(source, folder)` that returns a `UserMessage` with Information severity. It works out the destination with the same `DestinationPath(folder, ExtractFileName(source))` the copy itself uses, so the name shown cannot drift from the name written. The text reads "Копиран е файлът\n%1\n\nв папката %2 като\n%3", and every path goes through `QDir::toNativeSeparators`. The dialog would show this only when `ExportDataFile` returns no error. Failures keep whatever message they have today, and a cancelled file dialog shows nothing.

I'm not generating the text in the dialog itself, because the dialog should not know how the destination is named. Whether the dialog's own copy path really calls `ExportDataFile` still needs a look.

In the test I rename the case to say it reports what was copied where. It will expect exactly one box with `platform::MsgIcon::Information` and the exact text, rebuilt from `file`, `stick.path()` and `copy` with native separators. The existing byte-for-byte and XML-load checks stay, so the message does not hide a broken copy.

On focus: other dialogs in this round are moving initial focus to their first field (`txtFileName` in choose-file, `cboMonth` in choose-prm), and this one should match. I'll add a test that activates the window and expects `txtFileName` to be the focus widget. That is probably a tab-order or focus setting on the form.

The XML filter string becomes "Файлове с данни XML (*.xml)". It is likely shared with the choose-file dialog, whose test also expects "Всички файлове (*)" as the second filter. So the assertion here on `filters.value(0)` has to change too, or it will fail.